The mail-merge job options have no way to limit the sending rate. A user whose mail provider caps messages per minute or recipients per day can only set a fixed pause and hope it stays under the caps. The options need three more settings, each off by default: a maximum number of messages in any 60 seconds, a maximum number of recipients (To, Cc and Bcc) in any 24 hours, and an amount in seconds by which the pause varies either way. These settings must persist in the "options" registry section like the existing ones, and out-of-range stored values must be corrected on load.

Today the options record carries ToList, LastToFolder, Pause, SaveOrig, DoSendRecv and SendRecvCount. BuiltInJobOptions sets the defaults, LoadOptions reads each value as a number and clamps Pause and SendRecvCount into their ranges, and SaveOptions writes all six and returns the result of the SendRecvCount write. I am adding three int fields to the record: PerMinute, PerDay and PauseVariation. Each defaults to 0, and 0 means the limit is off, so existing users see no change in behaviour.

On load I clamp each one from 0 up to its own maximum: 9999 for the per-minute limit and the variation, and 1000000 for the daily recipient limit. This reuses the ClampInt and ReadNumber pattern already used for the count, so a negative stored value becomes 0 (off) and an oversized one becomes the maximum. On save I write the three new values after the six existing ones. I keep the function's return value as the result of the SendRecvCount write. The earlier writes keep their order and the return is the same as every earlier version produced, so any caller that checks the return value is unaffected. Saving applies no ranges, which is consistent with how the count is treated. Whatever actually enforces these limits during a send probably needs its own change and still needs a look.

The tests should pin down four things. The defaults are all 0. A save writes nine text values, including the new names and their digits. A round trip of the extreme values 2, 1000000 and 9999 survives. Clamping at load handles -1, 10000, 1000001, 0 and an in-range 30 for each of the three new fields.